The short usage text lists the frame-sheet options (-frames, -frame, -plusmask) among the everyday options, which makes it longer and harder to scan. They should appear only in the fuller --help output, with the other advanced options. The basic usage should stay short and focused on what most runs need.

Right now kUsage holds the -frames, -frame and -plusmask lines, wedged between -q and the closing "Picture file: .png, .bmp, .tga, .tif or .tiff" line. kMoreHelp, which --help prints after the usage text, holds only the preview options, -zoom and -over, under "More options:". Frames and masks are specialised, like the previews, so they belong in that second block. I could add a third block just for frames, but one "More options:" section is simpler and avoids another header. So I will end kUsage at the "Picture file" line and put the three frame entries at the top of kMoreHelp, before -zoom. I will keep their wording exactly as it is and update the comment on kMoreHelp to say it covers frames and previews.

Whatever prints kUsage on its own, probably on argument errors, will no longer mention frames. I need to check that no message points users to those lines. Any test that compares the usage or help text byte for byte needs updating. A test should confirm two things: the plain usage ends at the "Picture file" line with no -frames in it, and the --help output lists -frames, -frame and -plusmask after "More options:" and ahead of -zoom.